HLS fMP4 segments carry no wall-clock time today, even when the recording's UTC start is known. Players and tools that line fragments up against real time, such as live latency measurement, cannot tell when each fragment was captured. When a wall clock is available, each fragment should state the UTC time of its start.

The HLS output builds a single Mp4Track timeline for the whole recording, and the fragmenter writes moof/mdat with only media decode times. The segmenter already gets a WallClock, but the output is built before it and has no access to it. So the output needs a const WallClock reference through HlsOutput, Mp4FileOutput, MakeFormatOutput, the OutputMaker signature and both makers. In the splitter class, wallClock_ must be declared, and so initialized, before output_. When segment 0 opens and the clock is known, I'll give the fragmenter the track timescale and a callback for the UTC at media time 0. I use a callback rather than a fixed value because a live clock may be re-anchored at a key picture, and each fragment should read the current anchor.

The fragmenter turns baseDecodeTime into milliseconds, splitting by the timescale so the product can't overflow. It then puts a prft box before each fragment header. Timescale 0 falls back to 1. Mp4FileOutput probably needs the same hookup in its Open, which I still need to check. A test should check that a prft is present only when the clock is known, and that its UTC matches the anchor plus the decode time in milliseconds.